The terminal font handling has three problems. With no [FONTS] section the terminal starts at a tiny 6-point size instead of the desktop's normal fixed-pitch size. Opening Fonts > Selection and pressing OK without touching anything can still change the terminal and rewrite [FONTS]. The dialog may show a substituted face or style, and settings it has no control for, such as a width the file asked for, get lost. Picking a size from the toolbar list squeezes scalable faces to half-height width. The default should be readable, the dialog should take over only what the operator actually changed, and toolbar sizes should keep the face's own proportions.

Today the stored default is a height of 8, which the sizes list shows as 6 points at 96 dpi. On a modern desktop that is unreadable. I want the default to mean "the desktop's size", which I will write as height 0. The reading and conversion code has to change so that height 0 yields the platform's fixed-pitch font at its own point size. The toolbar also needs to handle 0: pointsFromHeight cannot give a point size for 0. So showInLists should ask QFontInfo of the font in use whenever the description's height is 0.

The dialog problem comes from how runDialog and fromChosen work together. runDialog hands font_ straight to QFontDialog::getFont. That font still carries the stored family name, which this machine may lack, and often a pixel size. The dialog resolves both to what it can display, so what comes back differs from font_ even when the operator touched nothing. fromChosen then copies every field from the chosen font: face, height, weight, italic, underline and strike-out. It also forces width to 0. Pressing OK therefore replaces the stored name with the substitute face, resets any asked-for width, and may round the size.

I could compare the chosen font with font_. That would still differ spuriously, because the dialog normalises family, point size and style. Instead I will build the font offered to the dialog from what is actually drawn, using QFontInfo for the real family, a rounded point size of at least 1, and a style name. fromChosen will then compare the chosen font against that offered font, field by field, and take over only the fields that differ. Everything else stays as it is in the current description, including width and escapement, which the dialog cannot show at all. A size change resets the width to 0, as before. That keeps "OK with no change" a true no-op.

Picking the style needs care. If the face lists the style QFontInfo reports, I use it. Otherwise I look for the first style of the same weight and slant. The database can call an oblique style upright, so the slant check should also look for "Italic" or "Oblique" in the style name. applyChosen now needs the offered font, so its signature grows a parameter, and callers, including tests, must pass terminalfont::dialogFont of the current font.

For the toolbar, comboChoice sets width to half the height, which makes a scalable face look narrow. The natural width, 0, is right unless the file asked for one. If both the current width and height are nonzero, I scale the width in proportion to the new height. If the current height is 0, that proportion cannot be computed, so the width falls back to 0.

Tests need to pin several things down. The default expectations become height 0 and the desktop font's point size. comboChoice needs new rows: one for an asked width kept in proportion, and one for an asked width with a positive cell height. OK without change must leave the terminal's family, pixel size, italic, weight and underline alone, and must leave the description and re-read keys intact, across several [FONTS] variants including none. A bold, 14-point change must be taken over while underline and escapement survive and the dialog shows "Book". The default must draw at least 11 pixels with equal 'i' and 'M' advances, while a stored HEIGHT is kept exactly. Size 16 from the toolbar must give natural width or a proportional asked width. These tests probably need the desk settled first, since sizes depend on the real window.